An HTTPS request today can hang for a very long time when a server keeps sending data but very slowly. The connect time-out and the receive stall check only catch a connection that never opens or goes fully quiet. A server that drips a byte every so often passes both checks and holds a worker indefinitely. We want every request to have a hard upper bound on its total duration. Tests should be able to shorten that bound, like the existing time-outs, so the behaviour can be checked quickly.

Right now `https_request` builds a `Timeouts` value and lets tests override its connect and receive parts through the `g_connect_ms` and `g_receive_ms` atomics, where -1 means "use the default". It then gives curl `CURLOPT_CONNECTTIMEOUT_MS` for the connection, plus `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` of `receive_s` seconds (rounded up, at least 1). That low-speed rule is only a stall detector. A peer that sends at least one byte each second keeps the transfer alive with no end. Nothing limits the wall-clock length of the whole exchange.

I'm adding a third, overall duration to `Timeouts` and passing it to curl as `CURLOPT_TIMEOUT_MS`. Curl then aborts the transfer once that much time has passed, whatever the progress. I could have tightened the low-speed rule instead, but a stricter rate would also cut off honest slow links and still wouldn't give a hard ceiling. The override follows the existing pattern exactly: a `g_overall_ms` atomic starting at -1, set and reset in `set_timeouts_for_tests`, and applied in `https_request` only when it is 0 or more.

Some things still need a look. `Timeouts` itself has to gain the field with a sensible default that is longer than connect plus receive. Curl treats a 0 value here as "no limit", so a test override of 0 would disable the bound rather than make it instant. I should also check how a curl timeout code turns into user-facing text through `transfer_error_text`. A test should stand up a server that trickles bytes fast enough to pass the low-speed check. It should confirm the request fails close to the shortened overall limit, and that clearing the overrides restores the defaults.